On a desktop with an XEmbed tray, a single left click on the tray icon restores the hidden main window, though a double click is what should do it there. StatusNotifierItem panels report their primary activation as a plain Trigger and never send a double click, so on those a single activation must still restore the window. The tray test needs to match this.

Right now the tray's activated handler treats QSystemTrayIcon::Trigger exactly like DoubleClick, calling ShowAndActivate for both, because a panel's Activate comes in as Trigger. On an XEmbed tray, though, Trigger is simply a left click, so a single click restores the window. I can't drop Trigger outright, because StatusNotifierItem hosts never report a double click. So the tray icon asks the session bus, when the icon is created, whether a StatusNotifierWatcher with a registered host exists. That is when Qt picks the kind of tray. It keeps the answer and honours Trigger only on that path. A watcher that does not answer, or a bus that is not connected, counts as no such tray.

The test in this file runs with no StatusNotifierItem host on its bus, so the icon is XEmbed. The test should pin down that emitting Trigger leaves the hidden frame hidden, and that emitting DoubleClick then shows it. The existing ID_TRAY_SHOW check and the MiddleClick check that follows stay as they are.